On Linux and macOS, the exchange-folder handling can act on things outside the folder it was given. The search for the first request XML accepts a symbolic link that points to a regular file elsewhere. The sweep of stale temporaries rebuilds subfolder paths with a backslash, so a directory whose name contains backslashes (for example x\..\..\outside) can send the sweep somewhere else. The sweep can also delete a link or directory that merely has a temporary-looking name. Both should stay inside the folder, act only on real regular files and descend only into real subdirectories. Windows behaviour should not change.

In findFirstXml the candidate check is it->is_regular_file, which follows links, so a link named like a request file is taken as long as its target is a regular file, wherever that target is. I want to treat a link the way a directory is already treated and pass over it. So I take symlink_status and accept only file_type::regular, skipping the entry on any status error as well.

The non-Windows branch of removeStaleTemporaries recurses with std::string(folderText) + "\\" + *child, and that text goes back through toNativePath. A backslash is an ordinary character in a Linux file name, but after that conversion it probably acts as a separator, so "..\.." inside a name becomes real parent steps. I could try to escape the child name, but the cleaner fix is never to turn a native name back into path text. I'm adding an internal removeStaleTemporariesIn that takes an fs::path and recurses on it->path(). removeStaleTemporaries keeps its text signature: on Windows it still calls removeStaleTemporariesOnWindows, and elsewhere it converts once and hands off. While I'm in there, one symlink_status result drives both branches. Removal happens only for a regular file with a stale name, so a link or an empty directory with such a name is no longer removed. Recursion needs a real directory, depth > 0, visibleName, and a name that is not isForbiddenFileName.

Tests should check these cases. A link to an outside XML is not returned, and a plain XML in the folder still is. A Linux directory named with backslashes and dots is swept inside itself and nothing outside it is touched. A link or directory with a stale-temporary name survives the sweep. Depth still limits how far down the sweep goes.